Tests have no easy way to read the program's options the way main reads argv, including arguments whose bytes are not valid UTF-8, and they keep spelling out the rig's date by hand. Tests of option handling need both helpers shared in the test rig.

The rig today offers tickAtTime, which prefixes "2024/05/17 " to a short time, but tests that want a full timestamp on the rig's day have no helper and repeat that literal. The need for option reading comes from the schedule's option fields: the comparison in the other test now checks a.options instead of separate oneAtATime and catchUp members. So tests will probably want to build ProgramOptions from command words and compare them. Going through readArguments with commandLineOptions() keeps tests on the same path main uses, instead of constructing ProgramOptions by hand.

I add a free day() function and optionsOf(). optionsOf puts "ventaro" in as argv[0], turns each word into UTF-8, and replaces the marker "<FF>" with a raw 0xff byte, because a QString cannot carry a non-UTF-8 byte directly. The QByteArrays must stay alive while argv points into them. A test should check that an "<FF>" word reaches the reader as a bad byte.